The print look needs map and legend features that the drawing code cannot show today. Hex, ellipse and polygon outlines always come out as thin solid one-pixel lines, whatever width or dash style the shape asks for. Colours lose any translucency. Text is always centred on its anchor and always sits on a white box. The print look, and especially its legend with left-aligned labels, needs four things: rims with their own width and dashes (dotted rims as round dots), translucent colours, left-aligned text, and text on a coloured box or on no box. The 16-colour pictures must look exactly as they do now.

Right now `PaintShape` gives every hex, ellipse rim, multi-ellipse rim and polygon the same pen, `QPen(QColor(s.Pen.True), 1.0)`. That pen ignores the shape's `Width` and `Style`, even though polylines already honour both through `LinePen`. Colours are built with `QColor(QRgb)`, which drops the alpha byte, so a translucent fill or pen paints opaque. `PaintText` always centres the string on `A.x()` and always fills a white rectangle behind it. `TextReaches` assumes centring too, and bounds the half-width from the widest character.

The shape record already has spare fields for these kinds: a text shape uses neither `Fill`/`Brush` nor `B.x()`, and a rim ignores `Width`/`Style`. So I won't grow the struct. I'll give those fields meanings in the display-list header, and choose them so that their defaults reproduce today's pictures. `Fill` 0 on text means the white box, as before. `B.x()` 0 means centred, named `kTextCentred`, with `kTextLeft` as the other anchor. Default width and solid style mean the old rim. The print look is the only producer that sets anything else.

For colour I'll put one small helper in the painter that goes through `QColor::fromRgba`, and use it everywhere a true colour becomes a `QColor`. That way the alpha is kept in the brush, the line pen, the rim pen and the text. Rims get their own `RimPen` rather than reusing `LinePen`. `LinePen` forces flat caps, which suit open lines. A dotted rim drawn that way comes out as square specks, and the print look wants round dots. So a dotted rim gets round caps and a custom dash pattern: an almost-zero dash with a gap of about two widths. Each round cap then draws a dot the size of the pen. The other styles keep whatever `PenStyleFor` maps them to. Disc ellipses still get no pen at all.

For text, the left edge is `A.x()` when the anchor is `kTextLeft`, and half the advance to the left of it otherwise. The box colour is white when `Fill` is 0 and `Brush.True` when it isn't. If that colour is fully transparent, no box is drawn, which is how the print look asks for bare text. `TextReaches` has to stop assuming centring, or left-anchored labels near the edge of a tile would be culled wrongly. For non-centred text I'll use the whole width as the bound on both sides. That overestimates to the left, but it only errs towards drawing.

The SVG writer has to make the same decisions, or the two backends would disagree. It needs a rim attribute string carrying width and dashes, `fill-opacity` for translucent fills and text, the same left-edge rule, and the same skipping of a transparent box. I'll mirror those changes there. I'll also note in the header that the 16-colour pictures ignore alpha, since they can't show it anyway.

Tests should check the following. A shape with default fields renders identically to the current output in both backends. A hex with width 3 and a dash style gets that pen. A dotted rim uses round caps. A colour with alpha 128 keeps its alpha in Qt and produces a `fill-opacity` in SVG. Left-anchored text starts at `A.x()`. Text with `Fill` set and a fully transparent brush draws no rectangle, while `Fill` 0 still draws white. `TextReaches` accepts left-anchored text that starts left of the area but extends into it.